Code outside the record classes needs to decide whether two values of a field's type are the same, and today only the records themselves can apply that rule. Callers should use the records' comparison rather than a lookalike of their own that could drift from it.

The record base already has a static `sameValue(FieldType, a, b)`, but it sits in the protected section next to `converted`, `isEmptyValue` and `bindable`. Only subclasses can reach it. It needs no instance state, so nothing stops it from serving other callers. Probably the register lookup wiring or the forms built around it now need to compare a stored value against an entered one. Copying the logic there would risk the two rules parting ways. Adding a friend declaration, or a wrapper in each subclass, would be clumsier than simply exposing the function.

So I move the declaration into the public part, near `kNoRow`, and state the rule in a comment. Texts compare exactly, so case and blanks count. Numbers and dates compare by value. That exactness is an edge case for callers: anyone who wants a trimmed or case-blind match has to normalise the values first. The body and the existing internal callers should stay as they are. I still need to check that no subclass redeclares the name in a way that now shadows or clashes.

A test should pin down the rule itself:
- texts that differ only in case or in trailing blanks are not the same;
- numbers and dates that are equal in value are the same even when held in different variant forms.